The screen tests are longer and more roundabout than the rest of the suite, which is being tightened up. Single pixels are drawn by spelling out a full LINE call with the same point twice, and results are checked through an extent helper and a region-count helper. The palette test also draws sixteen dots just to read back default colours. I want these two tests to say the same things in fewer, denser assertions that match the compact style used elsewhere, so that a failure points straight at the value that is wrong. Coverage must not shrink.

The coordinate test draws one-pixel lines to check rounding. It then asks the local `drawn` helper for the left, top, right and bottom of a colour plus its count, and compares that against a five-element array. The STEP part uses `count_in` over one column of the picture. The palette test draws sixteen dots, one per attribute, and reads each back. It then fills two 10×10 boxes, one before and one after `PALETTE_RGB`, and counts 100 + 10 pixels of the new colour. All of this works, but it is verbose, and it depends on `extent` and `count_in` only to state facts that a few point reads and a total count state just as well.

I'll add a small `dot(x, y, colour)` helper on the fixture that draws a degenerate LINE. `drawn` goes away, and so does the `count_in` using-declaration. For rounding, (10.5, 20.4) should land at column 11, world row 20, which is picture row 483. So `at(11, 20)` being white, with exactly one white pixel in the picture, pins the same thing the extent did. The -0.5 dot rounds to column -1 and is clipped. The 0.49 dot rounds to column 0, so `at(0, 6)` red with a red count of 1 covers both. A whole-picture count, rather than a bounding box, still catches a stray pixel anywhere.

For STEP, the vertical blue segment runs from (30, 100) to (30, 105), which is 6 pixels. The second LINE starts at STEP(10, 0) from (30, 105), giving (40, 105), and STEP(0, 0) from there is the same point, so it adds 1. I'll check both ends of the segment and (40, 105) by reading them, and check the whole-picture blue count as 6 + 1. That is a little stricter than the old column count, because it also rules out blue outside that column.

For the palette, reading `palette_rgb(n)` directly checks the defaults without drawing. Whether drawing goes through the palette is still covered later by the RGB-form part. I'll also write the bright-set condition as `mode == 4` rather than `>= 4`. For the modes looped over, 4 and 0, both give the same index, so nothing the test expects changes. Mode 5 is still only mentioned in the comment and is not exercised. The RGB form becomes one dot at (5, 5) in attribute 7, then `PALETTE_RGB` to green 255 and red and blue 75, then `COLOR 0, 7` and a LINE with no colour from (20, 5) to (29, 5).

The assertion should pin down three things together. The earlier dot keeps 0xFF00FF in both the picture and the backing surface. The foreground line is drawn in the new colour. The new colour appears exactly 10 times, which proves the old dot was not recoloured.

Grouping each check into one tuple comparison follows what the neighbouring test files are doing with pairs. The rest of the test stays as it is: the PMAP table, the CIRCLE last-point check, and whatever comes after. The one thing I still need to check is that `count` is still declared and that `at` and `backing` remain on the fixture, since both tests lean on them.